The main window does not yet record service work. Actions a technician performs, such as running diagnostics, should be written to a service log so there is a record of what was done on which port. The demo build, which runs against a simulated port, should label its entries "simulated". Tests also need a way to drive the diagnostics window the same way they drive the parameter and calibration-output windows.

Today frmMain owns the controller link, the remote set point, the report window and the display timers. It offers test hooks, configureParameters and configureCalOut, that receive each child window before it is shown. Nothing keeps a service log, and diagnostics has no equivalent hook. I plan to give frmMain its own ServiceLog member and a ServiceRecorder built on it. The log has to be declared before the recorder so that it is constructed first. I expose the recorder through serviceRecorder() rather than hiding it, because the port name depends on context. The demo's main sets the recorder's port callback to return "simulated", and the real application would probably report the actual port. A callable is better than a fixed string because the port can change after the window is built.

I also add a configureDiagnostics hook alongside the existing ones, plus private helpers wireServiceRecorder, wireDiagnostics and clickDiagnostics. Their bodies in the source file still need writing, including making sure the recorder copes when no port callback has been set. A test should open diagnostics through the hook, perform an action, and check that the log entry names the expected port.